When the game list cannot be produced, its result tells callers only which bucket it fell into: stopped, table unreadable, table torn or drive unreadable. It does not say which path or drive was at fault, or why access to the drive was refused. Other library operations, such as looking up details, verifying, deleting, renaming and copying, are moving to one failure shape that carries the failed step, the object and the reason. The listing should report failures the same way, so callers and the command line can treat every operation alike. A torn table must still list the whole records and still count as a failure.

Today refreshGameList takes a DriveAccess from accessForReading and returns a plain GameListing enum. A busy drive calls view.driveBusy() and returns Stopped. Otherwise the view is cleared, and a refused hold also returns Stopped. A table that is unreadable or torn gets one box up front; then unreadable returns TableUnreadable, and torn carries on listing and ends with TableTorn. A folder read failure during the loop shows unreadDriveText and returns DriveUnreadable. None of these values carries a path or a reason. Because the reason for a refused hold lives with the drive access code, the listing cannot pass it on.

The other operations already build a Failure of their own step enum with an object and a reason. They hold the drive through holdForReading, which returns HeldDrives with the access and its reason, and they use shownFailure to show the box and build the failure in one place. I want the listing to match. So GameListing becomes a result whose successes are GameListKind::NoTable and GameListKind::Listed, and whose failures are GameListStep values. A refused hold becomes Stopped, with the root as the object and reading.reason. TableUnreadable and TableTorn use the table path, and DriveUnreadable uses the root. I could keep the enum and add a side channel for the reason, but that would leave the listing the odd one out, and the command line would need its own branch for it.

The torn table is the delicate case. It is a failure, yet the rows still have to be listed. So I compute the overall outcome once, before the loop. It starts as Listed, and a torn table turns it into the shownFailure for TableTorn. That result is returned at both the empty-records exit and the normal end. This keeps the single box for a torn table, and it lets listGames tell torn apart with failedAt(GameListStep::TableTorn). There, an untorn failure stops at once, while a torn one prints the rows and exits with failure. The unreadable case returns straight from shownFailure, so it also shows its box exactly once. An empty torn table must still not be removed from the drive; only an empty, untorn one is.

For the busy drive, I let view.driveBusy() run instead of view.clear(), then fall through to the granted check. A busy hold is probably never granted, so it still ends as Stopped, now with a reason, and the view is still not cleared. I should confirm that a busy outcome always means a refused grant. A hold that is dropped during the loop ends the same way through the same Stopped failure.

changeWhileListing has to release and retake a HeldDrives now: it releases reading.access.lock and then reassigns from holdForReading. The delete inside it now checks deleteGame(...).succeeded(), because DeleteResult is no longer compared against a Deleted value. The CLI's listGames and the other callers of refreshGameList need to move from enum comparisons to truth tests and failedAt. Any callers I don't touch here still need a look.

Tests should pin down several things. A refused hold yields Stopped with the root and the access reason, and a busy drive calls driveBusy without clearing the view. An unreadable table fails at TableUnreadable with the table path and one box. A torn table shows one box, appends the whole rows and fails at TableTorn, and an empty torn table is left in place. A missing table gives NoTable as a success. A folder read failure gives DriveUnreadable with the root. The command line should exit with failure for a torn table after printing the rows.